At startup the window does not appear until the processor clock has been measured, and that measurement sleeps for roughly 100 ms. The window should show at once, with the clock label empty. The label should fill in once the measurement finishes.

Today prepareMainWindow calls steps.measureCpuClock directly, between the brand step and the power check, and passes the result to setCpuSpeedText. Because the measurement sleeps, the window's first appearance is delayed by it. I plan to clear the clock label during preparation and start the measurement once the window is visible. If the window is already visible, it starts immediately. Otherwise it starts on the window's first show. The measurement runs on its own thread, and the result is queued back to the GUI thread to set the label. The measuring object is a child of the window and joins its thread in its destructor, so closing the window early cannot leave the thread writing to a widget that no longer exists.

The startup test has to follow the new order. The step order now ends battery, usage, brand, power, with no clock entry. The processorSpeedLabel stays empty until the window shows. After show, a wait should see the label fill in, and "clock" should then be the last step recorded.